When a maximum audio size is passed to make_corpus, the minimum audio size is always reset to a quarter of that maximum. A large maximum therefore raises the floor above the default and narrows the size spread. The argument should only ever lower the floor.

Today, when a fourth argument is given, main sets options.maxAudio to that many KiB and then unconditionally sets options.minAudio to maxAudio / 4. The argument exists so that many small files fit on a small disk, since a tag read only touches a file's ends. Passing a larger value, though, also lifts minAudio above whatever writeCorpus defaults to, so the corpus loses its small files. Overwriting the floor is the cause. I'll take std::min of the existing minAudio and maxAudio / 4, which needs the algorithm header. A small cap still gives a floor of a quarter of the cap, and a large cap leaves the default floor alone.

As for edge cases, the new floor is never above maxAudio / 4, so it never exceeds the maximum, as before. A zero argument gives zero for both. I'll also turn the comment above the branch into a short trailing note. A test should check two cases. With a cap below four times the default floor, minAudio is cap / 4. With a much larger cap, minAudio stays at its default.